Failures from table editing currently come back as bare messages, so a caller cannot tell "no such field" from "the disk refused" from "the index is damaged" without reading Korean text. Every failure the table raises should say what kind it is (not found, bad input, busy, damaged, I/O), keeping the same messages. Also, when a record's key changes, a failure to remove the old index entry is silently dropped even when the index file itself cannot be read or written. That should fail the change. Only a genuinely missing entry should be tolerated.

Right now the table's record-editing paths build failures with the message-only form of Status::failure: lockCurrent and beginChange when there is no current record, change and unknownField when a field index or name does not exist, and putMemo when the field is not a memo field or the memo file never opened. The OS layer is moving to systemFailure, which classifies errno into NotFound, BadInput or IO. Table::open now keeps the whole Status of a failed memo open in smtProblem, not just its message. So this part of the engine is where kinds are still missing. I tag "no current record" and the missing-field cases as NotFound and a non-memo field as BadInput. For putMemo I pass through smtProblem.kind() with smtProblem.message(), so a missing memo file stays NotFound and an unreadable one stays IO, rather than my guessing a kind here.

The more important fix is in commit. When a tag's key changes, the old entry is removed with nsx->remove and the result is thrown away. The existing comment explains why: a missing entry should not cost the user the change. But ignoring the Status also swallows a read or write failure on the index file itself. The code then goes on to insert the new key into an index that is probably not in the state we think. With kinds available, I can tell the two apart. A Damaged failure keeps the old tolerant behaviour, and anything else returns the Status and fails the change.

This depends on the index code reporting a missing entry as ErrorKind::Damaged, and its real I/O errors as IO. That still needs a look. If remove reports a missing entry under some other kind, this would start failing commits that used to succeed. I also keep the insert path unchanged: it already returns its failure.

For tests, the new table test checks kinds through the public API. A field the table lacks via putString should be NotFound, and a busy record lock should be Busy. Worth adding are putMemo on a non-memo field giving BadInput, and a change with no current record giving NotFound. A test that injects a read fault on the index during a key change should confirm the change fails with IO instead of quietly committing. A damaged index missing the old entry should still take the new key.